Settling an uploaded session's data file should go through the storing queue of the device manager that made the upload, so it never runs beside a storing run of that module. Today it goes through a program-wide list of schedulers, or is skipped when no settling is given.

Today `ZVSessionSyncher::factory` takes the repository and an optional `ZVDataFileSettling`, which defaults to empty. The lambda captures it once, when the factory is built. The program passes `ZVStoreScheduler::settlingOutsideStoring`. That hops to the main thread and sends each module's sessions to every scheduler in a static list, which constructors fill and destructors empty. With no scheduler there, it settles straight away on a worker. The capture is the cause: the factory is built before any device manager exists, so it cannot hold that manager's queue. The global registry fills the gap, and it ties separate managers, such as several in one test, to each other's storers.

I will leave the settling out of the factory and make it a third argument of each upload call. The factory's return type changes to a new settling-upload alias. The device manager then passes its own settling, and `ZVSessionStatusCheck` gets the same parameter. The program wiring that passed `settlingOutsideStoring` probably needs updating, and I need to check every caller of `factory`. Tests should check three things: an upload settles through the settling it was handed, one manager's storing queue never sees another's sessions, and settling still finishes after the manager has gone.